The help menu has no way to have the program start when the user logs in, so tasks that are kept across restarts only run once someone opens the program by hand. A checkable "开机时启动" option is wanted in that menu, remembered per user and off by default.

The help-menu test today expects exactly five entries, ending with the checkable "全局快捷键（F7/F8/F9）" toggle, and checks only that the last action is checkable. The new option goes after the global-keys toggle, wired up from createInputs right after createSystemWideKeys, so the global-keys action moves from last to fifth. I follow the same pattern the global-keys option uses: a stored setting with getter and setter, a Recorder remember method that writes and syncs, and a member QAction on the window. I keep it in the help menu next to that toggle rather than building a separate preferences dialog.

In the test I extend the expected titles with "开机时启动". I keep the global-keys action checkable at index 4, and the last action, now the autostart one, checkable too. The menu's parent check stays as it is. It is probably also worth testing the action's initial state from the stored setting. Whatever the platform registers at login still needs a look.